On PostgreSQL, the host test site's objects log in with the test server's superuser connection string. A real site's application server logs in as a restricted role that may only read and write the site's rows. The host objects in tests should connect the same way, so the tests exercise the permissions production actually has.

Today THostSite, on PostgreSQL, creates a per-instance database and writes server/MarvestS.ini with Engine=PostgreSQL and the test server's plain ConnInfo. Whatever the host objects open therefore runs with the test server's own user, probably a superuser. The site tool now grants a restricted application role after writing the demo site. Another test fixture already switches to connecting as "cln_app" through ConnectAsApplication. The host site should match. I'll add a constant HostApplicationRole set to "cln_app" and append " user=" plus that role to the ConnInfo written into the ini. After WriteDemoSite, I'll call GrantApplicationRole on the admin connection so the role exists and can reach the new database's tables.

The grant runs only for sePostgreSql, and the SQLite path stays as it is. The grant has to follow WriteDemoSite because the tables must exist by then. Host tests that write rows should still pass under the role. Anything that quietly relied on superuser rights will now fail, and a test should pin that down.